When Songbinder fails to register itself as the editor of .m3u files, the user gets no word of it. The registry helpers throw away the result codes of key creation and value writes. We want a failure message that says which key or store file could not be written, and why.

Today createKey and writeKeyValue on the registry module return void. createKey only looks at the backend's result to decide whether to close the handle. writeKeyValue returns early when openKey fails and ignores whatever writeValue returns. The command that writes the .m3u association therefore cannot tell that anything went wrong. I will have both methods return RegResult. createKey passes back the backend's creation result. writeKeyValue passes back the openKey failure, or otherwise the writeValue result after the key is closed. I choose return codes over a stored "last error" on the module, because the caller decides what counts as the first failure, and the other steps can keep running as before.

The ClassesRoot wrapper in the command needs to record the first failed result. Besides the code, it keeps the backend's location for the key and the backend's wording of the failure, or its own where the backend gives none. So the backend interface gains location and lastFailureText. The POSIX store keeps errno, resets it at each call, and reports its file path. The recording backend forwards both. Tests should pin down that a missing key yields openKey's code, that a failed write still closes the key, and that the message names the store file on POSIX.